Deleting a timer from inside its own callback can free the timer's record while another thread's chronel_settime or chronel_control call that armed it is still returning. That call then touches freed memory. Two related races exist as well. A create can read the chosen signal number while a second chronel_init rewrites it. A callback that re-arms its own timer in place can overlap a request on the same record that a retired timer thread is still running. All of these should be race-free, so that callbacks can delete or re-arm their timers freely and the library stays clean under thread and address sanitizers.

Today release_record tries to close the gap with a lock and unlock of pt->mutex. That orders an unlock that has already begun before the end. Then it destroys the mutex and condition. After that it either frees the record or, for a parked record, queues a tombstone, and the timer thread frees the record on receipt. This does not cover a sender that has been woken in wait_while but has not finished reading settime_state or leaving the handshake. A callback running on the timer thread can delete the record in exactly that window. In the tombstone path the mutex is even destroyed before the timer thread's free, while another thread may still want it.

A single lock/unlock cannot express "everyone has left", so I want a count of who still holds the record. The record gets an atomic refs. It starts at one for its life, set in both chronel_create and __chronel_create. In __chronel_create it has to be set before timer_create, because the failure path calls release_record(pt, false). __chronel_settime takes one more reference when it goes through the handshake, and drops it after wait_while or after a failed send_request. That path has to be reshaped so that both outcomes fall through to the drop instead of returning early. The increment can be relaxed because the caller's own life reference keeps the record alive at that point. The decrement is acq_rel, so every thread's last touch comes before the release. Whoever brings the count to zero destroys the mutex and condition and frees the record, all in one new drop_ref.

For a parked record, the life reference passes to the tombstone. release_record stores the DELETE command and queues the signal, and nothing else. The timer thread, which now calls drop_ref instead of free, owns that reference. If a sender still holds its own reference, the free waits for it. Mutex destruction moves into drop_ref so that it happens only when no one can still lock the mutex. The existing sigqueue failure branch keeps the record parked, and I leave its behaviour as it is.

The signal numbers are plain ints that chronel_init writes under tid_mutex, but records read TIMER_SIG when filled without that lock. A second chronel_init racing a create is therefore a data race in the formal sense. Making the three relaxed atomics is enough, because no other data is published through them. Every reader of these three variables needs a look, since loads of them now go through the atomic.

The third race is a callback that re-arms its timer. That set probably runs in place on the timer thread, through the early-return branch of __chronel_settime. An older timer thread, retired while the callback ran, may still be executing a request on the same record. Other callers are already serialized by the handshake, so only the on-timer-thread case needs a lock. A small scope guard in chronel_settime and chronel_control can lock pt->mutex when on_timer_thread() holds. It has to wrap the writes to pt->timeout and active_timeout too, not just the call. I still need to confirm that on_timer_thread always leads to the in-place branch. Otherwise a held mutex would meet send_request and wait_while on the same mutex and deadlock.

Tests should cover three things. First, a callback that deletes its own timer while another thread's chronel_settime on it is returning, looped many times under ASan and TSan, with no use after free and no "Mutex is busy" log. Second, the same case with a parked record going through the tombstone. Third, a timer_create failure in chronel_create_cs releasing cleanly, and concurrent chronel_init with creates being free of TSan reports.